While a SACEM statement's rows are sent to the base, the import window shows only "Transfert des données" and a bar that sits full, so a long transfer looks frozen. If the connection breaks during the transfer, the user sees a raw "Exception: …" text instead of the base's own error wording. Also, a large statement imported on a connection that has already done smaller ones can become very slow, because each broadcast's film seems to be checked by reading the whole films table. The window should name the table being written and show progress through its rows. A broken connection should report the base's error. The film checks should stay fast whatever statements ran before.

Today the transfer phase sets a single status, "Transfert des données", and leaves the bar at its last sheet value. The progress test only expects the maxima 0 and 10, with no change during the writes. On the production side, each kind of new row sits in its own container (new advertisers, broadcasters, films, codes, broadcasts), and the file name is held apart from them. Nothing there can tell the window which table is going out or how far along it is. The COPY helper also has its own error texts: a missing native handle becomes "La connexion PostgreSQL n'est pas ouverte", and failures go through connError. That is probably why the broken-connection test currently sees "Exception: " followed by something short.

I want every written table to be described once, with its name, its label for the user and its columns, in the order they are written: imports, annonceurs, diffuseurs, libellés des diffuseurs, films, codes des films, diffusions. Each one gets a queue of COPY rows. The transfer can then loop over them, set "Transfert des données : <label>", move the counter through the rows and make the bar busy while the server checks each table. I prefer this to adding seven hand-written status calls because the status, the columns and the clearing in dropQueued all come from one list. The import row itself becomes a queued row built in beginTransaction.

The progress test has to pin down this behaviour exactly. The sample has two broadcasts, so there are 11 rows in all: the import row, 2 advertisers, a broadcaster and its label, 2 films, 2 codes and 2 broadcasts. The counter should leave the last line read (7), climb to 1, 3, 4, 5, 7, 9 and 11, and then return to 7. The maxima should alternate between 11 and busy (0) for each of the seven tables before ending at 10. I need a view in the test that samples the counter on each event pump, but only while a transfer status is showing, and only when the value changes.

For the broken connection, the lost handle should go through the shared SQL error path, which reopens the connection and reports it. The test should then expect the message to start with "La base de données signale une erreur : " and to be long enough to carry the server's detail, with the snapshot unchanged and still a single message. drainResults should return a QSqlError rather than a raw string so that the error reaches that same wording.

The slow film checks are subtler. I think the server keeps a plan on the connection that was built when films held only a few rows, so later checks of each broadcast's film scan the whole table. The new test reproduces this: one run, then ANALYZE while the base is small, then a run of ten, then 3000 new films queued on the same connection. It counts sequential scans of films from pg_stat_xact_user_tables, taking the difference because that view may still hold earlier transactions' counts, and requires fewer than 10. It also checks that all 1 + 10 + 3000 broadcasts land.

Other tests are affected. The close-during-writes test watched the bar's valueChanged, but the bar now moves during the writes and a sheet can be read between two refreshes. It should poll the run's lineCounter from a zero-interval timer instead. That test should also expect the phase "Transfert des données : diffusions" and a bar that is never full while the COPY is active.